The HTTP client gives callers only a text, empty on any failure, so nobody can tell a server that answered and refused (a 403 for a rejected record, a 429, a 503) from a server that never answered. The records flow needs that difference: a refused win must be reported as "not in the Hot Ten", not as a network problem. A quick request, such as fetching a deal, also should not hang for the client's full minute-long time-out. Each request should report the status of any answer (none when nothing came back) and may set a shorter wait of its own.

Right now `OpenURL` returns a `QString`, and every failure looks the same: an empty text. That covers a 404, a 500 page, a refused submission, a 302 that the client does not follow, a body over 64 KiB (including one byte over), silence past the time-out, a refused connection, port 99999 and a string that is not an address. The wait is fixed when the `QtHttpClient` is built, for example 1000 ms in the failure test and a minute by default. So a caller knows only "text or no text", and every request waits just as long.

The need comes from the records side. Submissions are going to carry a deal ticket and the moves, so the server can now refuse a record. The game must then say the player won but did not get in, and must not blame the network. That requires the HTTP status of whatever came back, with 0 meaning nothing came back at all. Fetching a ticket before a deal should also give up much sooner than a minute, so the wait has to be chosen per request.

I am adding a `Get(url, wait)` that returns an answer holding both `body` and `status`. Another option would be a "last status" accessor read after `OpenURL`, but that is state that a later call or a `Cancel` can overwrite, and a caller could easily forget to read it. Returning one value keeps the body and its status together. `OpenURL` stays for the callers that only want text, and the test still checks that it is empty for the unreachable addresses. A wait of 0 probably means "use the client's own time-out", and the failure rows pass 0 so that the 1000 ms client setting still governs them. The records code refers to that as `HttpClient::kOwnTimeout`, which I still need to confirm equals 0.

Edge cases need to be pinned exactly. A body that is too large arrives with status 200 but must still give an empty body, so a caller that checks only the status would accept nothing. `FetchDeal` parses the body after the 200 check, so an empty body fails there. A 302 is reported as 302 and not followed. The "refused submission" row becomes a 403, because that is the refusal the server will send. A server that hangs up after receiving the request gives status 0, and the request must still not be repeated: the probe that follows must be the next target. Unreachable, invalid-port and non-address URLs all give status 0 and an empty body.

For the short per-request wait, I test a default client, whose own time-out is a minute, against a silent `/slow` target with a 300 ms wait. It must return status 0 well under 30 s and leave the client idle. A following `/quick` request with a 5000 ms wait must return 200 and "OK". The server must have seen exactly `/slow` and then `/quick`, which shows the short wait neither retried nor left the client stuck.

Beyond this file, `HotTenClient` switches to `Get`. It stores `Send_Status` next to `Send_Reply` and bounds the ticket fetch with its own wait. The fake client in the game fixture now has to return answers rather than plain text. The bad-server tests move to "accepted only by a 200", so that 429, 503 and 403 read as out of the table and only silence or a hang-up reads as a network problem.